The document (when opening a session) and the segment editor (when reporting its selection) each clamp the selection with their own rules, and the rules differ. For example, the editor never caps start at SegmentCount. Both should apply one rule: selection inside 1..SegmentCount with start ≤ finish.

`openCurrentSession` clamps `segmentInEditor` and `selectionStart` with `std::clamp` to 1..`segmentCount`, then clamps `selectionFinish` between the new start and `segmentCount`. `SegmentEditor::clampedSelection` works differently. It caps finish at `segmentCount`, raises start to at least 1, then raises finish to at least start. It never caps start at the top, so a start past `segmentCount` survives and drags finish above the count with it. Another weak spot is the document path: with `segmentCount` at 0, `std::clamp` gets a low bound above its high bound, which is undefined. The shared helper probably needs a defined answer for that case.

I'll move the rule into one `ClampSelection(SessionState&)` in a session header and call it from both places. Because the document relies on it, it must also clamp `segmentInEditor`, as the document does now. The editor then clamps a copy of the state and reads back only start and finish. I'll update the `clampedSelection` header comment to point at the shared rule. Tests should cover:
- start above `segmentCount`
- finish below start
- values at or below zero
- a count of zero or one
- both call sites producing the same result.